When top-level windows overlap, a click in the shared area should land on the window stacked on top. Activating an older window should raise it above the others, and a newly created window should appear on top as the active one. Today the click probably goes to whichever window was created last, regardless of activation, so clicks reach the wrong window.

The input tests create top-level windows with Top and route presses through Press and Release. They then check which HWND got WM_LBUTTONDOWN. Hit-testing probably walks the windows in creation order, so the newest window always wins in overlapping regions. platform::input::Activate likely only records focus and does not affect that order. The fix is a real z-order. Activating a window moves it to the front, and creating a window puts it at the front and makes it active. Hit-testing then walks front to back. I prefer this to special-casing "the active window first" in the hit test. That shortcut would break once a third window is involved, because after the active one the rest would still fall back to creation order.

The test should use three overlapping windows and press at a point they all cover. It should check that the latest window wins at first, and that activating an older one brings it to the front. It should also check that repeated presses do not change the order. Finally, it should check that a newer window comes up on top, and that re-activating a middle window raises it again. Destroying a window probably also needs to drop it from the ordering, which is worth a look.